The `reveal_in_folder` command needs a clear rule for which paths it will open. It should refuse with "That file was not written by this session." for any path the session has not recorded as its own output. That includes the package file this exchange test writes. The refusal has to be pinned by a test so the rule cannot loosen quietly.

The exchange test sends a compile through the fake service under several body framings. For each one it reads `outputPath` from the reply and checks that the filename matches the Course timestamp pattern and that the contents equal the package, or are empty for the "empty" case. Then it deletes the file. Nothing checks how `reveal_in_folder` treats that path. I think that command should only act on files the session has recorded as written. The compiled package probably is not registered that way, so I want the test to assert the rejection. I still need to look at where the command keeps its list of known files.

I'll add one assertion inside the loop, before the file is removed, while the path still exists. Then the refusal comes from the session's own record and not from a missing file. It calls `app.error` with a JSON body built with `json_quote`, so Windows backslashes and quotes stay valid. It also pins the exact message text. Each framing case, including "empty", gets checked.